Mouse and keyboard input in the event loop is incomplete in ways that affect play and testing. Mouse moves do not report which buttons are held or whether Shift, Ctrl or Alt is down. If a player holds a button over the playfield when a dialog opens (wave end, game over, Escape), the game keeps steering or firing underneath it. Side mouse buttons reach handlers as a button with no number. Tests cannot post many real keys, such as Page Up, Insert, keypad digits or F-keys, and a key that cannot be posted vanishes without any error. Tests also need a way to hold the shift keys.

The key mapping is two hand-written switches of bare numbers that do not match. KeyCodeOf knows Page Up, Page Down, Insert, keypad 0 to 9 and F1 to F12, but SymbolOf, which PostKey uses, knows none of them and returns SDLK_UNKNOWN. PostKey then pushes that unknown symbol, the loop drops it, and a test that depends on the key passes without testing anything. I want one table of named keys that both directions read, written with the key-code constants rather than literals. The ranges (letters, digits, keypad 1 to 9, F-keys) stay as arithmetic in both directions. The two extra Return keys stay one-way, because posting Return should give plain SDLK_RETURN. PostKey should throw invalid_argument, with the code in the message, when no symbol matches.

On the mouse side, RouteMouse copies whatever button it is given into the event and never sets shift. A move probably arrives with no button, so a drag handler cannot tell which buttons are held. I'll keep a running buttonsDown_ mask, updated on every down and up before the form is looked up, so it stays correct even when no form takes the event. Moves report that mask, while a press or release still names only its own button. Shift comes from SDL_GetModState, folded into the shift, ctrl and alt bits. Tests need to set those keys without a real keyboard, so SetShiftState writes the left-hand modifiers through SDL_SetModState. ButtonBit already maps side buttons to 0, but Dispatch still routes them as a press with no button. I'll drop those presses in Dispatch.

The held-button problem comes from capture. A press over the playfield sets capture_ and pressed_ on a control in the play form. When a dialog is shown on top, nothing clears them, so moves keep going to the control underneath. Showing a form that draws in the main window should take capture and the pressed control away from any form other than the new one. It should also forget which presses were delivered. I'll also guard RouteMouse directly: a capture that is not in the current input form is dropped. That covers any other path to the same state, including a dialog that closes and exposes a form whose capture belonged elsewhere.

Releases need the same care. The release of a button pressed before the dialog appeared must not reach the dialog as if it had been pressed there, or a button in the dialog could fire on it. I'll track deliveredButtons_, the held buttons whose press the form on top actually received. A release of a button that is not in that mask is ignored. Only the release of the last delivered button ends the capture, so letting go of one of two buttons no longer drops a drag still held by the other. Hiding a form that is in the main window clears the delivered mask as well, because those presses belonged to a form that is gone. Own-window forms such as the splash live in their own window, so I leave them out of both resets.

The header needs the button and modifier bits and the fuller set of key constants. The App declarations need the two masks and the new helpers. PictureBox changes alongside this so that its border does not take the mouse.

Tests should pin down several things. A move reports every button held and the shift bits set through SetShiftState. Releases keep the mask right. A picture box hears only points inside its drawing area, in the drawing area's coordinates, and not drags over its border. In the play flow, a held button when each kind of dialog opens leaves the ship and its shots unchanged. PostKey with a code that maps to no key throws.